Creating the status bar panes can crash, or behave unpredictably, at startup. While the constructor is still adding panes, the panes already send events such as style and font changes into the event filter. That filter then touches the progress pane, the progress bar and the lock-key labels before they exist. Constructing the status bar must be reliable whatever events arrive during setup.

The event filter on `StatusPanes` runs as soon as the first pane is added. `AddPane` is called several times in the constructor, and each new label can fire style and font events into `eventFilter` before construction finishes. Two paths in the filter assume the object is complete. First, a lock-key or application-activation event calls `ShowLockKeys`. That writes through `m_lockPanes`, which is never initialized, so early on it holds garbage pointers. Second, the progress check indexes `m_panes[kProgressPane]` directly. If that pane has not been added yet, the index probably runs past the end of the container. `m_progress` at least starts as `nullptr`, but nothing checks it before `PlaceProgressBar` is called.

I will fix this at the point of use rather than delay installing the filter. Installing it later would mean restructuring `AddPane`, and events that arrive later would still go unguarded. I will default-initialize the members in the header: `m_lockPanes` to `{}` and `m_progress` to `nullptr`. The `m_progress(nullptr)` entry in the constructor's initializer list then becomes redundant, so I will drop it. `ShowLockKeys` will return early until the last lock label exists. The progress branch will run only once `m_progress` is set, and it will look the pane up without raw indexing. A test should build `StatusPanes` for each analyzer type while sending font and style changes, and check that nothing crashes and the progress bar still gets placed.